Today the six header lines of a written grid can only be produced by opening a file through GridWriter. Some callers need that exact header text on its own: the source grid's geometry lines, then the no-data line in its float or indicator form, all CR LF. They need it without opening an output file, so that every grid header the system produces still comes from one place and stays consistent.

Right now the GridWriter constructor does all the header work. It opens sourceGrid with a GridReader, runs parseHeader to collect the geometry lines, and fails with "Format error in header of " plus the source name when the header does not read. It then opens the output file and writes each geometry line with writeln. Last it writes the NODATA_VALUE line, either as fmtF32 of the float value or, in the indicator form, as fmtFixed64 with width 9 and no decimals after three blanks. None of this can be reached without a file. I move it into a free function, headerText, that returns the whole header as one string with "\r\n" after each line. The constructor then only opens the path and writes that string.

I could instead have added a flag to GridWriter, or a way to write to a buffer. A plain function that returns text is simpler, and it keeps "the one maker of headers" true for both uses. One detail on ordering: the source is still read and checked before w_.open, as it was already, so a bad source header fails without creating the output file. So nothing changes for callers here.

This only holds if plain "\r\n" matches what writeln emits today, which I still need to confirm. The header comment also needs updating to describe the new function and the writer. A test should pin headerText's output byte for byte for both NoDataForm values, check that GridWriter's file header matches it, and check the error text for an unreadable source.